Today the command-line tool gives no message when a file does not say what it seems to. Writing a memory file whose channel frequency no band holds (for example 9999.99999 MHz) gives no error naming that line. Importing a CSV whose channel line has an unknown mode gives no message saying that channel came out different. Writing such a memory file should fail with exit status 1 and name the line and the frequency. An import should still succeed but list on stderr each line not taken as written, with its label and the reason.

The CLI tests already check that a memory file with a malformed line, a missing file or a missing font makes `write` exit with status 1. The log is cleared first, probably so that the loop can confirm nothing reached the radio. A frequency outside every band is well-formed text, so the write checks never catch it, and that channel can end up sent. The memory-file reader has to reject such a frequency the same way it rejects a line that is not a number. The CLI only has to pass the reader's message through as "Line N of this file cannot be read: ...". I add a `far.M5` test case: a copy of a good export with the 10-character frequency on line 2 replaced by "9999.99999". The test checks that the message names the line and the frequency and says it is outside. I also add `far.M5` to the existing loop, so it gets the same status and no-traffic checks as the other bad inputs.

For CSV import, an unknown mode currently leaves the channel empty without a word. The import should not fail outright, because one odd line should not throw away all the other channels. So the exit status stays 0, and the problems go to stderr as a warning. The GUI already shows a similar list in a " Warning" box. The CLI wording should match it: "Warning: These lines were not taken as written:" followed by one line per problem in the form "Line N (label): reason".

To build the test case, I take `a.CSV` and find the start of its third line, counting the heading as line 1. I read that line's label from its first quoted field, replace its third field with "XYZ", and import against `a.M5`. The test pins down the exact text: line 3, the label, `mode "XYZ" is not known; the channel was left empty`, and the trailing newline.

Some details are easy to get wrong. Line numbers count from 1 and include the heading line. The label must be printed without its quotes. The frequency in the message is printed without leading zeros (0835.00000 becomes 835.00000), so here it is 9999.99999. I use substring checks on stderr so that any other output does not break the tests.